When a layer draws with a projection that differs from the camera's stored frustum bounds, culling uses the stored bounds. As a result, things the picture shows get culled (portals, terrain), or things outside it are kept. The camera's six frustum planes should match the view each frame is actually drawn with.

Today the camera's planes 0 to 5 always come from its stored frustum, through ComputeFramePlanes and ComputeSidePlanes. The player effect, though, sets the GL projection from a bounding box and a field of view. Take a stored frustum with bounds of 0.5 at near 1 and a 90-degree drawn view: at the same plane the stored one sees a smaller area. I want the camera to take planes extracted from the world-to-clip matrix, row 3 plus or minus rows 0 to 2, each normalized. The alternative is to rewrite the stored frustum bounds, but that would change streamed state, so the drawn view stays a per-frame override flag that is not streamed. ApplyFrame (through ComputeFramePlanes) and Load clear the flag.

If a plane has zero length or a non-finite value, the call must leave everything untouched and return false, so all six planes are built before any is stored. Terrain visibility probably needs a separate path when the flag is set. The test should pin down the exact planes for a known perspective, that ApplyFrame restores the stored far plane, and that a matrix with a degenerate side is rejected.